The report layout test prints three reports and only checks that each first page renders and saves as a PNG. Nothing verifies where pictures land, whether the list report shows its headline and captions, or that the thumbnail sheet has no captions. A layout regression would still pass. The test should check placement and text.

Today the test prints the A4 list, the A5 list and the thumbnail sheet. It asserts three jobs, rasterises page one of each, checks the image isn't null and saves it. That proves a page exists, not that the layout is right. I want each sheet to say where the first picture sits. It is drawn in kColors[0], so colorBox finds its bounding box, and near allows a small tolerance. The expected boxes are a 1200 x 800 picture scaled to print width on A4 and A5, and a 120 x 80 thumbnail cell. The third picture is portrait, so in the thumbnail sheet's third cell it should be 80 x 120. I add SCOPED_TRACE with the file name so a failure tells me which sheet it came from.

Text checks go through pdfText. The A4 list must contain the headline "Sommer in den Bergen" and the caption "Bild 1". The thumbnail sheet must not contain "Ein Bild im Hochformat", because the thumbnail form prints without captions. Exact pixel comparison would break on font and antialiasing changes, so tolerant boxes are the better choice.